The table-definition module has three helpers that each hand back a heap-allocated table: MakeTableSkypch, MakeTableTV and MakeTableMas. They are plain wrappers over the Define functions and probably go unused. They should go, so the module offers one way to set up a table.

Each Make helper creates a MemTable with std::make_unique, calls the matching DefineTableSkypch, DefineTableTV or DefineTableMas on it, and returns it. They add nothing over calling the Define function on a table the caller already owns. I remove the three definitions from the source file and their declarations from the header, together with the "heap table" comment. That leaves the header with no use for <memory>, so that include comes out too. I am keeping the Define functions and their defaulted path arguments rather than turning the Make helpers into the main entry point, because the header says tables are defined once at creation on a table the caller holds.

Before removing them, I still need to search the project for any caller of the Make helpers, including tests, and move any I find to a local MemTable plus the Define call. I also need to check whether the header's users were relying on it to pull in <memory>. No new behaviour needs a test. The proof is that the whole project still builds, and the existing table-definition tests still pass.